The engine exposes no option for GUIs to request win/draw/loss statistics. Many UCI front ends look for the standard "UCI_ShowWDL" check option and, if the engine advertises it, let the user turn on WDL output next to the score. Today it is never offered, so those GUIs cannot enable it. The engine should declare UCI_ShowWDL as a boolean option, off by default, and list it in its option output like the other UCI_ options.

Options are described in the constexpr OPTIONS table. Each entry has a name, a type such as OPT_SPIN or OPT_CHECK, a storage slot, a default, and bounds. A separate LISTED array of names probably controls which options are advertised and in what order. UCI_LimitStrength and UCI_Elo already follow this pattern. A check option like UCI_LimitStrength uses a default of 0 with a 0..1 range, so UCI_ShowWDL should do the same: OPT_CHECK, default 0, bounds 0 and 1. It needs a new slot, SLOT_SHOW_WDL, which has to be added to the slot enumeration wherever that lives, along with any array that is sized by slot count.

I will put the name in LISTED right after UCI_Elo so the UCI_ options stay together in the option output. Declaring the option only matters if something reads it. The search info output still needs checking: when the slot is set, it should append "wdl W D L" to info lines, which needs some mapping from score to WDL. That part lives elsewhere. Tests should confirm three things. First, "uci" prints UCI_ShowWDL as type check with default false. Second, "setoption name UCI_ShowWDL value true" stores 1 in the slot. Third, the existing options keep their order and defaults.